The JSON-RPC dispatcher accepts input of any shape. A batch may hold any number of calls. A body may be nested to any depth before it is parsed. "params" is accepted as an object even though methods take their arguments by position, and such calls only fail later with a signature message. The dispatcher should refuse batches over a fixed size as a whole, refuse text nested too deep before parsing it, and require "params" to be an array. Each of these refusals should be a clear -32600 "invalid request" reply with a Portuguese message like the others.

Today HandleText calls json::parse on the raw body and only tells a parse error apart from success. Handle then walks any array it is given, one HandleOne per element, with no ceiling. HandleOne lets "params" be an array or an object. An object then reaches argument checking and gets refused there with a -32602 message about positional arguments. Nothing limits the work a single request can cause: an array with many calls, or a deeply nested text that the recursive parser has to descend into.

For depth, I use the shared bounded parser in base/json_limits.h, which the HTTP servers are also switching to. Its three outcomes map cleanly. Ok goes to Handle. Malformed keeps the existing -32700 parse-error text. TooDeep becomes -32600, naming fw::kMaxJsonDepth in the message. I prefer this over walking the parsed tree to measure depth, because the point is to refuse before parsing at all. For the batch limit, I add kMaxBatch (16) on TDispatcher and check it right after the empty-batch check, so an oversized batch gets one error with a null id instead of a partial reply. Narrowing "params" to arrays makes the object case a protocol fault. The header comment should state these bounds, and the old test expecting the signature message for object params has to go.

The tests should pin down several things. Object params give -32600. Sixteen calls give sixteen replies, and seventeen give -32600 with the exact "lote com mais de 16 chamadas." text. Sixty-four levels of nesting are served and sixty-five are refused, even when brackets appear inside a string. Long runs of unclosed "[" or "{" are refused as too deep rather than reported as malformed, which probably depends on the bounded parser counting depth before it checks that the text is complete. That needs a look in its implementation.